Values that users choose (paths, link targets, keys, invoices, configuration values) do not yet show reliably in messages, result texts and the log. A name can carry bidi controls or invisible characters that reorder or hide what an operator reads. Every backslash is doubled, so Windows-style paths look wrong. Card numbers are masked only when written in ASCII digits with a few joiners, so digits of other scripts or other separators leak them. Stored records still accept C1 controls and invalid UTF-8. Each shown value should be unambiguous, stay on one line, and hide card numbers.

Today `wbz_util_escape` writes C0 and DEL as "\n", "\r", "\t" or "\xNN". It writes C1 in UTF-8 and bytes that are not valid UTF-8 as "\xNN", doubles every backslash, and keeps all other valid UTF-8. That last rule lets U+202E, U+2066-U+2069 or zero-width characters through, so one name can make a log line read in a different order or hide part of itself. `wbz_util_has_control` only knows C0, DEL and C1. `wbz_util_mask_cards` runs on text that is already escaped, and it only counts ASCII digits joined by blanks, '-', '.', '/' or escapes. Fullwidth or Arabic-Indic digits, or groups split by other punctuation or by invisible characters, leave a card number readable.

For the escape I want one way to read each value back. All C0 and DEL become "\xNN" (newline is "\x0a"), so a reader only has to decode two escape forms. Bidi and invisible characters become "\u202e" and similar forms. A backslash stays as itself unless the next input byte is 'x' or 'u', where it becomes "\x5c". That way "C:\dir\" reads naturally and no name can pass for another's escape. So "a\x0a" shows as "a\x5cx0a", while "\\\n" keeps its backslash and only the newline is escaped. U+00AD and U+2065 are kept, because only the listed ranges are escaped. `wbz_util_has_control` gains the bidi controls only, not U+200B or U+FEFF, since those reorder nothing. I also add a query for "the length escaped at position i", so that other code can follow what the escape would touch, a backslash aside, without copying its tables.

Masking moves before the escape and works on raw text. I considered widening the masker that runs on escaped text, but escapes, combining marks and invisible characters can split a number, and it is simpler to skip them as "taking no room" in the raw text. Once digits of any script and any non-letter joiners count, though, dates, times, amounts and batch numbers would get masked. So only the old narrow shape is masked unconditionally: ASCII digits joined by nothing or by up to three of ' ', '-', '.', '/' (or escapes). Every other run needs a Luhn-valid candidate of 13 to 19 digits. That candidate must run from the start of a group to the end of a group, or, in runs longer than 19 digits, be any 13 to 19 digits in a row. Each masked digit becomes one '*', and the joiners stay.

`wbz_util_escape_masked` becomes mask-then-escape and is no longer inline. It gets a fast path: printable ASCII with fewer than 13 digits and no backslash before 'x' or 'u' comes back unchanged, which covers most values.

Storage needs its own rule, stricter than display: C0, DEL, C1 in either form, and any byte that is not valid UTF-8. Bidi controls are valid UTF-8 and may be stored, because they are escaped when shown. The `has_control` helper on the px side should call this new check instead of scanning bytes. `shown()` should mask cards and then turn braces and everything the escape would escape, a backslash aside, into '?', one '?' per character. `escaped()` and `logname()` should move to the masked escape. The comment in `escaped()` about backslashes only standing before 'n', 'r', 't', 'x' will no longer hold and has to go.

Tests: the expected escapes change ("\x0a", "\x0d", "\x09"). Add cases for backslashes next to 'x', 'u', 'U', 'X', doubled backslashes, and a backslash before a newline. Add bidi and invisible cases, plus the kept U+00AD and U+2065. `has_control` must accept U+200B and U+FEFF and flag U+202E, U+2066 and U+200F. The storage check needs a table of its own. On the px side, each field must refuse C1 and invalid bytes with that field's own refusal code and text, and must store valid UTF-8 such as "José €" unchanged.